Today there is no way to bring an existing GOST key stored in a PKCS#12 (PFX) file into the proxy through the local REST API. Users want to upload such a file, with its password, a key name and a new PIN, and get the key and its certificate registered. When the file is refused, they want a clear reason why.

The route table in buildRouteTable lists the crypto endpoints: setting the key password, listing keys, fetching a key's certificate, and the certificate listing, blob and add routes. Nothing accepts a key file. The engine interface now declares importKey, which takes the key name, PFX bytes, file password and PIN. It returns the certificate and raises KeyImportError on refusal. So the missing piece here is only the wiring. I register a POST route for crypto/keys/import next to the other crypto/keys routes, anchored with $ like its neighbours, and point it at rest::importKey from a new key_import_endpoint header.

The handler itself lives in that new file and probably parses the multipart form (name, password, pin, file). It maps KeyImportError to a 400 with codes such as wrong-password, not-pkcs12, no-key and not-gost-key. The test should pin down several things. A successful import returns id, name and certificate. The key then appears in crypto/keys. The given PIN works with setkp. Each refused file yields its specific error code.